The host window for the plugin editor is created flush against the top-left corner of the screen. Without a window manager to reposition it, it stays there, so pointer movements that go past the editor's left or top edge get clipped at the screen edge. Place the window clear of the screen edges.

Right now TX11HostWindow::Create builds the host window with xcb_create_window_checked at x and y of 0 on screen->root. With a window manager running, the position is usually overridden anyway. On a bare X server, though, it is kept. The editor then touches the screen's left and top edges, and any pointer motion that should continue beyond the editor on those sides is stopped by the screen boundary. That matters for the editor's drags or hover behaviour near its edges. The simplest fix is to pass a fixed inset as the initial position instead of zero.

I'll add a named constant next to kBackground with a comment explaining why it exists, and use it for both coordinates. 64 pixels is enough margin. It is typed as std::int16_t to match xcb's x/y parameters. Width, height, the value list and the event mask stay as they are. Under a window manager this is only a hint, so nothing changes there. A test on a bare server, such as Xvfb, should check that the created window's geometry reports the inset origin rather than 0,0.